Downloading a catalogue page parses the whole platform reply into a JSON tree, and the store then walks that tree again to write the rows of output.data. Large pages are held twice and read twice. Each page's rows should be read once, straight into what the store writes. Every value must match what the document would have given, and the rest of the reply must stay readable.

Today parsePlatformReply(reply) builds the whole ordered_json document, output.data included, and the catalogue store probably pulls its rows out of that tree afterwards. For a big page the list of objects is the bulk of the reply, so it is materialised only to be copied out. I want an overload of parsePlatformReply that also takes a db::CatalogueRows pointer. It drives nlohmann's SAX interface: everything outside output.data goes through json_sax_dom_parser as before, while each row's members are fed to the rows by name and jsonText form, and the list in root stays empty. A null pointer keeps the old behaviour, so mapPlatformReply and sendToPlatform just pass one through.

Edge cases matter. A duplicate "output" or "data" key replaces the earlier one, so the rows collected so far have to be cleared. Items that are not objects, and empty objects, are skipped. Nested values inside a member become text. The nesting limit of replyNestingLimit must still hold. Tests should run every verdict case both ways and compare the rows against the rows built from the parsed document.